Background work posted to the server-call thread sits in the same queue as calls that the UI is blocked on, so a waiting call can be stuck behind work nobody waits for. Long background jobs need a way to notice a waiting call and give way to it, so the interface stays responsive.

Today ServerCallWorker keeps a single deque of Jobs. post() pushes a job under m_mutex and then bumps m_queued, and next() pops from the front. The only thing anyone can see without the mutex is m_queued, and that counts every job the same way. So a long background job running on the worker cannot tell whether a call someone is blocked on has arrived behind it. A priority queue would only reorder jobs that have not started yet. It would not help while a long job is already running, and it would mean reworking next(). So I will mark each Job as background or not when it is built, with the default false so existing callers keep today's meaning. I will keep a separate atomic count of queued foreground jobs, raised in post() and lowered in next(), and give background work foregroundWaiting() to poll so it can yield at points of its own choosing.

The count only tracks non-background jobs, so every increment has to be paired with a decrement. That means post() and next() must check the same flag. The flag is const, so it cannot change between the two. The count reads as true only while a job is queued, not while it runs. A test should post a foreground job behind a background one and check that foregroundWaiting() is true until next() takes it. It should also check that a background job alone never sets it.